On a machine where both cores are busy, for example with the software rasteriser drawing the show, the music played through the PulseAudio backend breaks up. The stream asks for a buffer of about 46 ms, roughly the size of SDL's two buffers. When the CPU is contested, a refill can wait far longer than a frame, and the sink runs dry. The sound should stay unbroken under that load, without hurting picture and sound sync. A way is also needed to reproduce and measure this by playing the real show beside busy loops.

Today the stream asks for MODPLAYER_PULSE_TARGET_USEC, 46440 µs including sink buffering. The comment ties that figure to SDL's two buffers. The threaded mainloop's thread refills the stream in on_write, and it runs at whatever priority it inherits. With both cores taken by the drawing and anything else, that thread can be kept off the CPU longer than the buffer lasts, and each time that happens we get a gap. Sync itself does not depend on the buffer size, because request_timing makes the clock ask the server what it holds. So a bigger buffer only adds a little delay before the first sound.

I want two things. First, a much larger target. The new show mode in the audiosync tool (--show with --busy 2) is where I measure this. I set the target to 350000 µs, and the comment records that 46 ms and 200 ms both broke up under that load while 350 ms did not. The server or PULSE_LATENCY_MSEC may still grant a different size. Second, the refilling thread should ask for priority so it stays ahead of the drawing. It tries SCHED_RR at a low real-time priority (5) with SCHED_RESET_ON_FORK so children do not inherit it. If that is refused, it lowers its nice value to -10 through setpriority on its own tid from syscall(SYS_gettid); otherwise it stays as it is. Failure is normal: RLIMIT_RTPRIO or a real-time kit decides. So no error is reported.

I do the asking inside on_write rather than at open. The mainloop thread is the one that has to be raised, and on_write is the first code of ours that surely runs on it. A flag in g_pulse, priorityAsked, keeps it to once per stream. modplayer_pulse_close clears that flag, because a new open creates a new mainloop thread that has to ask again. Raising priority at open from the caller's thread would instead raise the game thread, which is wrong.

The tool needs --show, --data and --busy parsed and passed through, with --buffer-ms, --seconds and --csv also feeding the show options. A test should play the show with busy loops and report no sound gaps. It should also keep the frame-against-heard offsets unchanged from an unloaded run, to confirm the larger buffer costs no sync.